The coloring window has no switch scanning, so users who work a single switch cannot move the focus or pick areas to colour. It should be possible to turn scanning on and have it step through the controls and the picture's areas by itself. While scanning is on, Tab should not move the focus at the same time, and scanning should keep up when the page, its texts or its areas change.

Right now createKeyboardPlay sets up the FocusCycle with the focus order and the swatch column, and joins the AreaCursor to it so a selected area can be filled. focusNextPrevChild always calls m_cycle->move(next). I want a scanning object built in createKeyboardPlay from the window, the cycle and the cursor, held in m_scan, and reachable through a scan() accessor. It stays off until asked for. If Tab still moved the ring while the scan was stepping it, two things would drive the focus, so focusNextPrevChild only moves the cycle when m_cycle->isEnabled(). I am inferring that the scan disables the cycle while it runs, and that needs checking. The function still returns true either way, so Tab never leaves the window.

The scan's steps go stale when the page changes. The handler that refreshes page texts, caption and accessible names should therefore call m_scan->rebuild() when the scan isOn(). The cursor's areas change separately, so AreaCursor::pictureChanged now emits areasChanged on every path, including a new page or no selection. The scan can then listen for that signal. Tests should check that Tab does nothing while scanning, that a page change rebuilds a running scan, and that areasChanged fires even when the selection is cleared.